The stage pacing benchmark reports how far each interval between shown frames strays from 1/60 s, but not what it costs in processor time to hold that pace. The frame clock now waits by polling near the deadline on some machines, so we need to see that cost. Each minute-long run should also report how much processor time a frame takes (and what share of one core that is), how many intervals run past 20 ms, and how early the clock chose to start polling. With these numbers a pacing change can be judged on smoothness and on cost together.

Today BM_StagePacing runs 3600 frames through a FrameTimer built from just the rate, stores the time each frame is shown, and passes those times to reportIntervals. That function turns them into fps and the p50, p99 and max deviation from 1000/60 ms. After that the benchmark adds the timer's late frames and resyncs. Nothing in the output tells me what the wait costs. The clock does not always sleep to the deadline. It tracks how late this machine wakes from sleep, and where wake-ups are not punctual it sleeps only until a lead before the deadline and polls the clock for the rest. Polling burns processor time, so a smooth result could hide a core that stays busy.

I will take the process's processor time once before the loop and once after it, and divide the difference by 3600 to get microseconds per frame. I use the process clock and not a per-thread one on purpose: the sound thread runs throughout, and the question is what the whole game costs the machine. The comment on the counter should say that with no work the figure is mostly the timer's own cost, though the sound thread's time is in it too. The share of a core follows directly: microseconds per frame times 60 frames, over a million microseconds, times 100. That reduces to cpu * 60 / 10000.

To report the lead the clock learnt, I need to be able to reach the clock. So I build a SystemFrameClock myself and hand its address to FrameTimer, instead of letting the timer pick its clock. I then read getPollLeadMicroseconds after the run. This gives the figure that explains the cost. A lead of zero means the machine is punctual and should barely use the processor, and a lead near kMaxPollMicroseconds means the clock is polling for most of two milliseconds each frame.

Percentiles of deviation blur together whether a few long stalls or many small misses are at fault. A plain count of intervals longer than 20 ms counts the frames a player would notice, since that is more than a frame's time plus some slack. The test is strictly greater than 20. The count is an int that goes straight into the counters, like the other values. The interval is already computed inside the loop in reportIntervals, so the count fits there at no extra cost.

This is a benchmark, so no assertion pins anything down. The unit tests of the clock cover the lead learning, with a hand-moved clock. What I have to check is that the new counters appear in both the work and no-work variants, and that the reading of the processor clock sits just outside the 3600-frame loop, so that setup stays out of the figure.